A relay that refuses a caller because every route it has is blocked by its onward bounds (for example, the next gateway already has as many waiting connections as allowed) sends the REJECT at once. A caller that retries immediately comes straight back. The relay then spends connection slots and pool threads refusing it as fast as it can call, and callers of destinations that do answer lose turns.

The wanted behaviour has four parts:
- Such refused callers still get their PROGRESS records at once and the same REJECT, but only after a configurable hold.
- While they wait they do not count against the connection cap.
- A caller that hangs up or sends anything during the wait is dropped without the REJECT.
- There is a bound on how many callers wait at once. Callers beyond it, and callers held when the node stops, are answered at once.

Today, when a handshake ends with no route left, the gateway answers through SendAnswer on the handshake's own thread. The connection stays under the listener's cap until that thread finishes. For a caller whose every failed route was refused by the onward-per-hop bound, that answer is instant. Nothing slows a caller that loops on connect. The listener keeps accepting it, filling a slot and taking a pool thread each time, only to refuse again.

Sleeping before the REJECT inside the handshake thread would be the obvious fix, but it is the wrong one. It keeps both the cap slot and the thread for the whole hold, which is exactly the resource being wasted. Instead, I want the gateway to hand the socket and the REJECT's encoded bytes to the accepting listener, and let the handshake end normally. The REJECT is framed the way send_record would frame it, so the bytes on the wire are identical. One thread of the listener, via platform::HeldReplies, then owns all held sockets. It writes each reply when its hold expires and closes the socket.

SendRefusal decides whether a refusal qualifies: NOPATH, with every failed route refused by the onward bounds. HoldReject falls back to an immediate answer in several cases: there is no accepting listener, records are still buffered for side 0, encoding fails, the encoded record exceeds kJexMaxFrameLength, or the holder declines because it is full.

Several edge cases need care:
- **Caller activity during the hold.** A held caller that half-closes or sends a byte must be released immediately with no REJECT written, and no descriptor may linger.
- **Cap on held callers.** The cap is settable. By default it is whatever the descriptor budget leaves after the connection cap, clamped to a fixed maximum, and it is recomputed when SetMaxConnections changes the cap unless set explicitly. A refusal beyond the cap goes out at once.
- **Shutdown.** The holder is ended before the pool, and everyone still held gets their REJECT then, so a stopping node never leaves callers hanging.

The test node also needs work. It must gain setters for the hold and the held-callers cap, applied in Start. The hold uses a negative sentinel meaning "the listener's own", because 0 is a meaningful value: send at once. The node also needs a Listener() accessor so tests can read Running() and HeldRefusals().

The tests drive a relay with one onward place on a silent next hop. A raw caller takes that place first; its FORWARDED arrives once the onward connect ends. Each further caller then reads two PROGRESS records and is refused. Because the REJECT arrives late on a raw socket, I need a small record reader. It reads a two-byte length, or four more bytes when that length is zero, then a reserved byte and the body. It decodes the body and checks that it is not corrupt. The tests should pin down the following:
- **Timing and cap.** The REJECT arrives no sooner than the hold. While held, Running() drops to just the waiting caller and HeldNow() is 1.
- **Content.** The REJECT carries the same P item as the PROGRESS. Its text says no path was found, and its levels name JexGatewayListener::MAXONWARDPERHOP. Apart from 't' and 'P', its items equal those of an immediate REJECT.
- **Release on activity.** Closing or sending a byte ends the connection with nothing received, and descriptors return to the earlier count plus the holder's own two.
- **Cap and shutdown.** With the held cap at 1, a second refused caller is rejected at once. Destroying the node delivers the held REJECT and closes the socket promptly.

Member order in the fixture matters for that last test. The waiting caller must go before the relay, so that stopping the relay does not block on its open connection.